Several end-to-end test files each carry their own copy of the same helpers: counting mail_results rows and checking that the SMTP server took exactly one letter per recipient. The copies have already drifted. One version of the row count takes no filter, and some copies inline the per-recipient map. We want one shared definition that every e2e test uses, so the checks behave the same everywhere.

Today this test file defines its own Results (a count over mail_results with an optional where clause defaulting to "1=1"), LettersPerRecipient and ExpectOneLetterEach in its anonymous namespace. Other test files hold near-identical copies. One has a Results with no where parameter, and another folds the recipient map into ExpectOneLetterEach. That duplication is the real problem, because a fix to one copy does not reach the others. The natural home is the shared header that already holds Daemon in qvn::e2e. I'll move the three helpers there as inline functions and keep the where-defaulting form of Results, since it covers the unfiltered case too.

Because ExpectOneLetterEach uses EXPECT_EQ, the header needs gtest and <map>. This file then just drops its local copies and keeps kDemoLetters and ExpectNothingLeft. I still need to check that every caller resolves to the shared names, with no leftover local definition that would make a call ambiguous. That applies especially to the file whose Results took no argument. Behaviour shouldn't change, so the existing tests passing unchanged is the check.